The JSBSim test that rolls the aircraft with the stick is fragile. It compares the bank angle only at two instants, 1.5 s apart. A brisk roll can carry the aircraft past ±180°, where the reading wraps and the comparison fails or passes by chance. The test should prove that the stick rolls the aircraft right and then left, however fast it rolls, and leave the stick centred afterwards.

The test TheStickRollsTheAircraftThroughTheConsole has a fixed sequence. It reads attitude/phi-deg, deflects the aileron to 0.8 and sleeps 1500ms, then expects the bank to have grown by more than 10°. It then swings to -0.8 for another 1500ms and expects the bank to drop more than 10° below the right reading. phi-deg lives in ±180°. At full-ish deflection for 1.5 s, the aircraft can roll far enough that the value wraps, so a right roll can read as a large negative number. The left check is made against that reading, so it is just as exposed. The stick is also left deflected when the test ends.

I'll replace the two snapshots with a small helper, roll_with. It sets the aileron and then samples the bank every 20ms for up to one second. Each step is accumulated as std::remainder(now - previous, 360.0), which unwraps a crossing of ±180°. The helper stops early once the total reaches 45°, so a fast roll can't run on into a full turn. Deflection drops to 0.5. The checks become "more than 20° right" and "less than -20° left". The left roll is measured from wherever the right roll ended, not against a stale value. I keep the NaN guard on the first reading, and centre the aileron at the end so the model isn't left rolling.